When the integration grid's orders are built across several nodes, every node sets up every open shell: it generates the shell's points, sorts them by direction, and then works on only every node_count-th point. That repeats the setup on each node. It also means a node's runs of points are scattered across the shell rather than made of neighbouring points, so each run meets more basis functions. With many open shells this wastes time that grows with the node count. The energies and electron counts per shell must stay the same, up to rounding.

Today grid_build_orders loops over every atom and radial shell for each order n. For each open shell it calls grid_shell_energy, which builds the shell's points with shell_points, fills in.order and sorts it with sort_by_direction when there are more than kRunPoints points. It then walks runs starting at node_id and stepping by node_count. The per-shell energy and electron count go into current, and mp_sum and mp_bcast combine them. So the point and sort setup is done on every node for every shell. A node's run of kRunPoints points also takes every node_count-th point of the sorted order, so the points are spread out and the compactness the sort is meant to give is partly lost.

I want whole shells dealt out to nodes in turn when there are plenty of them, so each node sets up only its own shells and walks them with stride 1. When only a few shells are still open, whole-shell dealing would leave most nodes idle and put the work on the few with the biggest shells. So in that case I keep the split by points. I decide this per order: I count the open shells and deal whole shells when n_open is at least 8 * node_count. With at least eight shells per node, uneven shell sizes should roughly average out. To support both modes, grid_shell_energy takes a starting point and a stride in place of reading node_id and node_count itself: (0, 1) for a whole shell, (node_id, node_count) for a split. Any other caller of grid_shell_energy probably needs the two extra arguments as well, which still needs a look.

The turn counter must advance only on open shells, and identically on every node. That holds because open is the same everywhere after the previous broadcast, so each open shell lands on exactly one node. current must be zeroed for every shell before the skip test. Then shells a node does not own contribute zero to mp_sum, and closed shells stay zero. With one node, both modes run the whole shell with stride 1, so nothing changes there. The totals differ from the split mode only in the order the points are summed, so only rounding changes.

The kernel-cache sizing in reserve_kernel_cache assumes a node's share is at most one more point per shell than an even split. That is about the response grid's plan, not this shell loop. Still, I should check whether the response grid's points are ever distributed by this shell-dealing path, since whole shells per node would break that bound.

A test should compare per-shell energies, electron counts and the resulting order choice on one node and on several nodes, within rounding. It should cover a system with many open shells, where whole dealing applies, and one that drops below 8 * node_count open shells partway through the orders, so the split path and the switch between the two modes are both exercised.